Today, submitting a form that carries a file input fails outright, because multipart/form-data parsing is not supported. Applications need file uploads to work. They also need a bound on how much one submission may carry, in total bytes and in number of parts, and that bound should be set per application in Application.plist. Sensible defaults are needed when nothing is set. Values that are nonsensical, or larger than any request can carry, should be reported in the log and not silently accepted. Oversized submissions should be answered with 413.

Right now PVRequest's multipart parser only raises "Parsing multipart/form-data not supported yet!". A file-upload form cannot reach a page at all. I'm teaching the request to decode multipart content against a PVMultipartLimits. The application owns those limits, with defaults of 10 MB and 100 parts. readApplicationSettings resets them to the defaults on each read that finds the application's bundle directory, then applies uploadLimit and uploadPartLimit. A small countSetting helper accepts only a positive whole number (strtoll must consume the whole text, and the value must be greater than 0). Anything else is logged and the default stays. A byte limit above PVMaxRequestContent is logged and clamped to it. A larger limit would be meaningless, because the gateway never passes on more than that.

Limits set on the request discard already decoded form values, the way a different encoding does. The cycle only knows the application's limits once the application is found, and page state may already have been read by then. That is why PVRequestCycle::findPage sets the limits and reads the upload before any page sees it. It turns a failure into an error page with status 413 or 400. PVFileUpload and PVUploadedFile need registering as classes.

The test for this file needs to pin down several cases. With no plist, the defaults hold. Valid values are taken as given. An oversized byte limit clamps to 64 MB and logs "more than any request may carry; 67108864 bytes it is." A non-numeric uploadLimit keeps 10 MB, and uploadPartLimit of 0 is logged and keeps 100. A quoted "-1" is logged too. Before each request I set the limits to {1, 1}, so the test shows that reading the settings resets them and does not just keep whatever was there.